Some of our test sources don't match the project's formatter. A few lines run past the column limit, a trailing comment isn't aligned with the one above it, and other test files are wrapped more narrowly than the current settings call for. Running the formatter on these files therefore shows unrelated diffs, and a formatting check over the tree wouldn't come out clean. I want the test files brought in line with the formatter's output so later changes only show real edits. Test behaviour and coverage must stay exactly the same.

In this test file, three spots don't match what the formatter produces. The return statement in the Pixel helper packs both rounded coordinates onto one long line. The OverhangsTheEnd MergeCase entry in the INSTANTIATE_TEST_SUITE_P list is longer than its neighbours and too long for the limit. In the capacity test, the trailing "// done" comment sits right after its statement instead of lining up with "// the release was dropped too" on the line above. The other test files have the opposite problem: calls like scale.Init and the expected label vectors break earlier than the limit needs, so the formatter wants to rejoin them. None of this is a logic problem. The files simply disagree with the formatter.

I'll let the formatter rewrite the affected test files rather than hand-tune each line. That way the result is reproducible and stays stable on the next run. The one awkward result is the MergeCase entry: it gets broken after its opening brace, which reads a little unevenly next to the one-line cases around it. I could shorten the case name, or wrap the list in formatter-off comments, but both mean special handling just to keep one line tidy. Accepting the formatter's layout is simpler and consistent with the rest of the tree.

Nothing semantic may change. The Pixel arithmetic, every MergeCase's inputs and expected values, and all EXPECT and ASSERT arguments have to stay identical, only re-wrapped. So there is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. I'll probably also look over the remaining test files for similar drift, since the others clearly had it too.